Adding files to an archive when every named input is missing or unreadable still creates an archive. The open errors are reported, but an empty archive is left on disk, which looks like a success to scripts and users. When nothing can be added and no archive exists yet, the update should fail with a clear "No files were found to add" error carrying ENOENT, and leave no file behind. An archive that already exists must keep its contents unchanged. Tests should cover both cases.

UpdateArchive scans the inputs and calls callback->FinishScanning with dirItems.Stat. It then goes on to build the output even when the scan produced no items at all. When the only sources are paths that do not exist, the errors are counted in Stat.NumErrors, and we still write a new, empty archive. The fix belongs right after FinishScanning, so the scan errors have already been reported by then. If there is no existing archive (thereIsInArchive is false), dirItems.Items is empty and NumErrors is not zero, I set errorInfo.ErrorNumber to ENOENT and the text to "No files were found to add", then return errorInfo.Get_HRESULT_Error(). I require errors on purpose. An empty selection without errors, such as a wildcard that matches nothing, is left to behave as it does today. Only the case where the named inputs failed becomes fatal. When an archive already exists, I also leave the path alone, so the update keeps the old contents.

The test helper CRequest always adds censor items with the recursive and wildcard flags set to true. The front-end passes sources differently after "-spd": as plain names, with wildcard matching off. A missing plain name is what produces a scan error rather than a silent non-match. So I give CRequest a Named flag that passes !Named for those two AddItem arguments. Existing tests keep their behaviour because Named defaults to false.

The new test runs a Named request for a nonexistent file. It expects HRESULT_FROM_WIN32(ENOENT), the exact error text, and no archive file, which ReadFile reports as "<missing>". Next it creates an archive from top.txt and repeats the missing-file request against it. The listing must still be just "top.txt=top". I don't assert the return code in that second case, because only the preserved contents matter there.